Project headers are included by bare file name, such as "Constraint.h" or "NameService.h". That only works if every source directory sits on the include path, it hides which module a header belongs to, and it risks name clashes. Includes should be written relative to the source root, naming the module directory. Single-statement if and else bodies should also get braces, as the rest of the codebase now does.

Today ConstraintCreator pulls in its own header and its dependencies by bare name: ConstraintParser, Constraint, NameService, ExpressionNode and StringUtilities. Those headers live in different modules. The parser belongs with loading, Constraint and NameService with the model, and ExpressionNode and StringUtilities with values. I want each include to say where it comes from, so loading/ConstraintCreator.h, loading/ConstraintParser.h, model/Constraint.h, model/NameService.h, values/ExpressionNode.h and values/StringUtilities.h. I sort them by that path. The same rewrite is going through the writer, the parser and the loading tests, so this file has to follow or it will stop compiling once the include paths are narrowed to the root. The build configuration probably needs a look so the root is on the include path. Generated headers like ConstraintGrammar.hpp keep their bare name in the parser source, so this pattern is for hand-written headers only.

While I'm in the file I brace the one-line bodies in createConstraint: the empty-expression throw, the missing-location throw, and the if/else that chooses between constrainLocation and constrainGlobally. The logic stays the same, including the error prefixes and messages. The existing loading tests that check those messages should pass unchanged, and that is what pins down the result.